When a drive refuses to eject or close its tray, or a changer's media scan fails, nothing tells the user. The command returns as if it had worked, the status targets refresh, and the user sees no change and has no clue why. Those failures should be reported. The log should get a line that names the drive (or the changer operation) and gives the engine's reason. A message box should appear as well, unless the engine has already shown the user its own message for the same failure, in which case there should not be a second box.

Right now `DeviceCommands::TrayCommand` calls `mf_Eject` or `mf_Retract` inside a `WaitCursor` scope with a local `TKError_t`. It ignores the return value, resets the status targets and releases the recorder. `OnMediaScan` does the same with `mf_MediaScan` inside a `BusyWindowScope`. In both cases the error struct goes out of scope unread, so a refused eject or a failed scan disappears silently. The fix is to keep the return value and the error outside the wait or busy scope. That way the report comes after the cursor or busy window is gone and after `ResetStatusTargets`, so the status view is already current when the user reads the message.

I want a single reporting helper on `DeviceCommands`, `EngineFailure(err, caption, messagesBefore)`, because the two commands fail in the same way and more engine calls here will probably need the same handling. It writes "caption: text" through `host_.WriteLogLine`. It takes the text from `err.ErrorText` with `strnlen` bounded by the array size, because I can't assume the engine always NUL-terminates. If the text is empty, it falls back to "Error %u (class %u)" built from `ErrorCode` and `ErrorClass`, so the log line is never just a caption.

The difficult part is the duplicate dialog. The engine can show its own message box through the engine callbacks, and a second box from us would be noise. I take a snapshot of `app::EngineCallbacks::Current()->MessagesShown()` before the call, and I only show our `Box` if the count hasn't changed since. `Current()` may be null, so the small `engineMessagesShown` helper returns 0 in that case. The snapshot then stays equal and we show our box, which is the right default. A simple "suppress after the engine has ever spoken" flag would be wrong: the count only tells me something when I compare it across this one call.

For the caption, the tray command uses the recorder's name. `GetRecorderName` may return null, so I wrap it to return an empty string. I take the name before `Release`, because the recorder pointer shouldn't be used after it is released. The media scan uses the `IDS_INITIALIZE_CHANGER` text. If no jukebox is selected, `scanned` stays true and nothing is reported, as before.

The other visible changes deal with similar refusals separately. The disc-info view shows its own tray refusal, and the document model reports track verification outcomes. I leave those alone here. Tests should check four things. A refused eject writes one log line and shows one box with the engine text. An empty `ErrorText` produces the code and class fallback. When the engine's message counter goes up during the call, the log line is still written but no box appears. A successful eject, retract or scan produces neither.